Batch jobs that ask for "selvalues" or "aggvalues" cannot run today: the function table marks them as not yet available. The same holds for their XML query names, "selection" and "aggregation". The job layer already parses the selection settings, so users can describe these jobs but get nothing back. These four function names should dispatch to the existing value-selection and aggregation routines. A job should then produce its output file from the chosen values and eliminated variables, and for aggregation it should use the aggregation files found in the directory given by Classcat.

The batch dispatch table pairs each function name with a runner. "selvalues", "aggvalues", "selection" and "aggregation" currently map to nullptr, so a job naming any of them is rejected as unavailable. The table's comment says the XML names share the routines of the plain names. So I need one runner per routine, and each XML name points at the same runner as its plain name. "calcvalues" and "calculation" stay null, because that is a separate routine.

The selection routines in tableops/selection.h, selvalues_list and aggvalues_list, take a fixed array of C strings, one per selected variable, with null meaning the variable has no list. The job keeps j.selection.lists as optional strings, so I need a small adapter that builds a std::array of size max_selected_vars. It fills the array from the job's lists, stops at whichever is shorter, and leaves the rest value-initialised to null. If a job has more lists than max_selected_vars, the extras are dropped silently. That is probably worth checking against how the parser bounds the list count. Passing c_str() pointers is fine because the job outlives the call. Both runners pass the in and out files, text_words, secrecy, vtlang and descr. aggvalues also passes classcat as the directory of the aggregation files.

Tests should confirm that each of the four names now resolves to a runner and that the XML names behave exactly like the plain ones. They should also cover a job with some variables lacking lists, which must reach the routine as null, and a job with fewer lists than the maximum. For aggregation, the Classcat directory should reach the routine unchanged. The return code of the selection routine should come back as the job's result.